When a POST starts over after a 307, a time-out retry or sending credentials, its upload progress goes wrong. The size is added again each attempt, and the bytes taken back do not match those reported. A request's or a queue's figures end at a fraction of the total or overshoot. Each should count the body exactly once.

Today startRequest takes back upload progress only when lastBytesSent_ > 0. removeUploadProgressSoFar then sends minus totalBytesSent_, which includes the connection's first buffer that updateUploadProgress never reported. The size that the non-main branch adds through incrementUploadSizeBy is never taken back, so every restart piles another postLength_ (or 1) onto a queue's total. totalBytesSent_ and updatedProgress_ also carry over into the next attempt. I'll keep two signed counters for the attempt: bytes actually reported, and size actually added. The size one goes negative when the buffer is subtracted. startRequest takes back exactly those and zeroes them along with uploadBufferSize_, then resets totalBytesSent_ and updatedProgress_. I'd rather count what was sent than rebuild it from totalBytesSent_ and the buffer, because the counter is exact whether progress is accurate or not.

The download side has the same gap. downloadBytesReported_ grows only in the accurate branch, so the counting should move out of it. A test should run 307, time-out and login restarts once and three times. It should use a small body and one large enough for the buffer to matter, then check that the figures total the body once and that progress never goes above 1.